The verdict chips on history and shopping-list cards are hard to read. Their label text and symbol are drawn in the chip's own colour over a light tint of that same colour. The platform green reaches only 1.9:1 and the red 2.7:1, well short of body-text contrast. Each chip's label should read at 4.5:1 or better in every theme and wherever the card sits on the page.

At present a chip gives QML only its colour, symbol and text key, so the label colour and the tint both come from that one colour. To fix contrast properly I need two values per chip. One is a fill: the chip colour at a fixed opacity, 0.2 for history cards and 0.12 for shopping-list cards. The other is a label colour: the same hue, stepped to the least deeper shade that reaches 4.5:1 against that fill composited over whatever the card shows beneath it. I compute these in C++ from the colour and the tint opacity, not with a fixed darkening in QML, because the background varies. Shopping-list cards are opaque on the system background. History cards let the theme gradient through, so the label has to pass against a whole band of colours.

The header will declare these two functions with the opacity constants next to them. The models will then expose fill and label-colour roles. The history model will cache label colours per chip colour and accept the card colours when the theme changes. Tests should check that a white card behind the green and red chips yields 4.5:1 or better. They should also check that the shade chosen is the least deep one that passes, and that the worst colour in a band of cards still passes.